When a full-screen (mode 1) page is shown translated into another language, the click-wait icon is still placed where the original text grid's next cell would be. It should sit just after the last letter of the translated text instead. Today it appears in the wrong spot, away from the English text the player is reading, which looks broken and is confusing.

As far as I can tell, the click-wait icon is positioned from the engine's page cursor, the column and row in e.page that TextCellPosition turns into pixels. A translated page is laid out proportionally into e.translation.layout inside ProportionalTextArea, so its text ends somewhere unrelated to that grid cell. The fix is to take the position from the translated layout's end point when PageTranslated is true, offset by the text area's origin. I would then have the icon drawing use that position in preference to the grid cell, rather than moving the grid cursor itself, since the grid cursor probably still matters for the original-text view and for holding O to show the original page. I expect to expose a small query that gives the translated click-wait position and returns nothing when the page isn't translated, and to have DrawClickWaitIcon consult it. I still need to check the message_window and page_text headers to see what they declare for this.

The test builds a mode 1 pack with a single Japanese line, runs it in English until idle, and asserts three things. First, the position equals the area origin plus l.end. Second, its x differs from the grid cell's x. Third, after filling sysClickw with opaque white and drawing, the window pixel inside the icon reads 254. That last check shows the icon is actually drawn there, not just computed there.